Starting a dedicated server runs the Q3path program, which is usually the game client (ioquake3, openarena, quake3), not a dedicated server binary. We want a dedicated start to use the matching server program when one sits beside the client: openarena-server or oa_ded, ioq3ded, quake3-server. The server should keep the client's suffix, such as .x86_64 or .exe, and Debian's layout should be found too. If no server program is found, or Q3path already names a server, the configured program is used as it is.

Today GameInstall carries `program` and `programFolder` from the settings, and anything that starts a game launches `program`. For a dedicated start that is the client binary, which opens a window and renderer nobody needs. I want a small method, dedicatedProgram(), that works out which server executable belongs to the configured client and falls back to `program` whenever it cannot. Probably only the code for dedicated starts needs to call it, and I still need to check that code.

I work from the file name after toLocalPath, drop a trailing .exe case-insensitively, and lowercase the rest for matching. If the name already starts with a known server name, the user meant it, so I return it unchanged. Otherwise I match a client prefix: openarena, ioquake3, quake3. The rest of the name must be empty or start with a dot, so that an unrelated name such as "quake3something" is not taken for a client. I keep the original suffix and add .exe back when the name ended in .exe. openarena has to be tested before quake3 is irrelevant, but ioquake3 versus quake3 is fine with startsWith, because "ioquake3" does not start with "quake3". Debian puts ioq3ded under /usr/lib/ioquake3 rather than /usr/games, so that path is an extra candidate for a bare "ioquake3" in /usr/games/. A candidate counts only if it is a file and, unless the name ended in .exe, executable. I check what is really on disk instead of building a name and hoping.

Tests should give the mapping from client to server for each family with and without a suffix, the .exe case, and a server named as Q3path. They should also cover an unrelated prefix, a candidate that is missing or not executable (both fall back), and a dedicated start that really launches the server.